The preferences window has no way to say how inch lengths are shown, and no way to keep the conversion log from one run to the next. Feet-and-inches and inches results come out only as decimals, while many people who work in inches want a carpenter's fraction such as 5' 6 3/8". The log, with its comments and time stamps, is lost on exit. Wanted: a choice of decimal inches or rounding to the nearest 1/2 down to 1/64, and a checkbox to keep the log between sessions. Both should take effect at once, be saved with the other preferences, and have sensible factory defaults.

TPrefUIForm builds its controls in createWidgets. The right-hand column is a vertical layout named Checks. It holds the checkboxes and the Sci group with MaxValue and MinValue, and it ends with a stretch. There is nothing for inch display or for keeping the log. The other parts already exist or are being added: the converter can set and report an inch fraction, and TLogPanel reads FDM.Prefs().KeepLog when it is built so it can restore the kept log. So the preference form is the one place still missing a control for each. Without them the settings can only be changed by editing the preferences file.

For inches I'll use a QComboBox and not a spin box. The only valid values are 0 for decimal and the denominators 2, 4, 8, 16, 32 and 64. The preference tests reject stored values like 3 or 128, so a free number field would let people pick values the loader throws away. Each entry stores its denominator as item data. Writing and reading then go through currentData and findData, not the index, so the order of entries never matters. The combo goes in a QHBoxLayout with a buddied "&Inches:" label after the Sci group and before the stretch, so it sits with the other display settings. KeepLogCB is a plain check made with MakeCheck, like its neighbours. Both get hints through SetHint. The inch hint shows the 5' 6 3/8" form so the choice is clear.

The connections follow the same pattern as PrecedenceCB. Each one returns early when FFilling is set, so that UpdateChanges can fill the controls without writing values back. The inch combo calls FDM.Converter.SetInchFraction with the current data. The keep-log box sets FDM.Prefs().KeepLog. Both emit PreferencesChanged so open forms redraw at once. I connect the combo through currentIndexChanged, which covers mouse and keyboard changes alike.

Edge cases. In UpdateChanges, findData returns -1 if the converter somehow holds a value the combo doesn't list. I clamp it with std::max(0, …) so the combo falls back to "Decimal" and is never left with no selection, hence the new <algorithm> include. SetFactory has to reset both settings. Decimal inches, through SetInchFraction(0), matches the behaviour of older versions. KeepLog becomes true, so a fresh install keeps its log by default. SetFactory then calls UpdateChanges and emits PreferencesChanged as it already does, so the controls pick up the reset values.

What else has to change, or still needs a look. Saving and loading "Inch Fraction" and "Keep Log" in the preferences file belongs to the preferences code, and the test key list suggests it is in progress. I should still check that KeepLog set from this form reaches the TLogPanel that is already running. The panel caches FKept in its constructor, so its UpdatePreferences probably needs to re-read the flag, and maybe write or delete the kept file, when PreferencesChanged fires. Translation through UpdateLanguage may also need the new label and item texts.

Tests should pin down the following. The combo lists Decimal plus exactly the six denominators, with matching item data. Choosing an entry changes what the converter reports and emits PreferencesChanged once. Toggling KeepLogCB updates Prefs. Filling the form does not write back. SetFactory leaves the combo on Decimal and the box checked. An unknown converter value shows as Decimal.